When a render writes more than one output (the PNG plus string parameters saved to files), each is written and renamed into place one after another. If a later write fails, say the disk fills while writing a state file, the new PNG is already in place and the old one is gone, so the outputs no longer belong to one run. Every output of a render should be fully written first and only then replaced, so that a late failure leaves all the old files untouched. Read and write errors should also give the system's reason.

Right now write_text_file_atomic does everything in one call. It builds a temporary beside the target with a ".tmp-" plus pid suffix, writes it, flushes, fsyncs, closes, and renames it over the target, removing the temporary if anything fails. write_png follows the same pattern. The render command calls write_png and then loops over strings_out calling write_text_file_atomic, so each output is committed before the next one is even started. A write that fails on the third file still leaves the first two replaced. check_writable runs beforehand, but it only shows that a folder can take a file. It says nothing about whether the disk has room.

The fix is to split writing from committing. A pending_file object owns the target path and the temporary's path. The writers fill only the temporary, and the caller puts every pending file in place once all of them have been written. I'm building it as a small owning type rather than passing raw temporary paths around because an exception has to clean up every temporary written so far. That is probably best handled by the object's destructor removing its temporary unless it has been put in place. check_writable also gets simpler: its probe becomes a pending_file, so the naming and the removal come from the same place and can't drift apart. write_text_file_atomic stays as a thin wrapper that makes a pending_file, calls the new write_text_file, and then calls put_in_place, so its existing callers keep the same behaviour.

In write_text_file, the first failing call should supply the reason. errno has to be read right after the call that failed, because fclose can overwrite it. I reset errno to zero before the fwrite, and if a call fails without setting errno I fall back to EIO. The error text still says "cannot write" and names the target, never the temporary, since the temporary is an internal detail.

read_text_file currently uses an ifstream and throws a bare "cannot read" with no reason. I'll move it to fopen and fread so it can give strerror when opening fails or when ferror is set, again with EIO as the fallback, and <fstream> can then be dropped. A short read with no stream error means the file shrank after file_size was taken, and that deserves its own message rather than a misleading errno. The 1 GiB limit and its kOfxStatErrValue error stay as they are.

Other pieces have to change with this. write_png gets an overload taking a pending_file, and render writes all its outputs into a vector of pending files and then calls put_in_place over the vector in the given order, so that when two outputs name the same file the later one wins. The header declares write_text_file, and the comment in render about check_writable needs rewording. Separately, cli gains a guard that ignores SIGXFSZ, so a file-size limit turns into an EFBIG error that these writers can report, instead of the process being killed with its temporaries left behind.

Tests should check that when a later output can't be written, both the existing PNG and any existing state file keep their old bytes and no ".tmp-" files remain. They should check that two strings_out entries naming the same file leave the later value in it, and that error messages name the target together with the system's reason. A file truncated between the size check and the read should get the "became shorter" message.